When the program is started from the command line with GO or EXPRESS, an add-filings run still stops to ask for files and shows an open dialog. It also offers a save dialog for each error log, so an unattended start waits for clicks nobody will make. A GO-started add-filings run should behave as unattended does. It should import ADDFROM's file or folder directly and save each error log next to the output library, reporting where it went.

Today TAddFilingRun decides unattended behaviour only from its own unattended_ member, set at construction. ChooseFilings uses it to skip the open dialog and take ADDFROM's mapped path, either a single existing file or every filing in the folder. OfferLog uses it to save the error log under run.LogName() in the output library's folder instead of asking. A run that GO started is not built with unattended_ true, so it still prompts. The state already carries AutoGo, set for GO or EXPRESS, and the main window clears it after the run. I'll fold that flag into a small private helper, Unattended(main), that returns unattended_ || main.State().AutoGo, and call it in both places. I prefer this to changing the constructor argument where runs are built, because AutoGo is only known once the state is read, and it is reset when the run ends.

In OfferLog I compute the value once and reuse it for both the path choice and the Info message, so the two cannot disagree. I also need to update the header comment. A test should start with AutoGo set and a false constructor flag, then check that ADDFROM's file is imported without a dialog. It should also check that a missing folder reports "not found, try again" and that the log lands beside the output library.